A file that starts with a UTF-8 byte-order mark is wrongly reported as binary when zero bytes appear after the mark. In an INI file, a write can change how those zeros look, so a file that read fine as text stops opening afterwards. A UTF-8 BOM should always mean text.

Today BinaryKind first checks the known binary signatures. It then returns an empty string, meaning text, when the bytes begin with a UTF-16 byte-order mark (FF FE or FE FF) or when Utf16ByZeros reports something other than Legacy. If neither holds, it looks in the first 8192 bytes for a NUL and treats any NUL as binary. A UTF-8 BOM is not in that early list. So a BOM file whose zeros happen to look like UTF-16 passes as text, but once a write adds non-zero-padded text, the zeros no longer look like UTF-16 and the same file is called binary. The mark already decides how the file is decoded, so it should also decide that the file is text.

The fix is to add EF BB BF beside the two UTF-16 marks in the same early-return test, ahead of the NUL scan. The signature checks still run first, so a real binary signature still wins. I don't loosen the NUL scan itself, because files without a BOM should keep that protection. Tests should cover a UTF-8 BOM followed by NUL bytes in the binary-detection data, where it must count as text. They should also cover an INI round-trip: a BOM file with interleaved zeros is written to and then reopened, with no Problem reported and the new value read back.